The "Записать диск" and "Форматировать диск" menu entries, and the map's "Записать дорожку" popup entry, currently do nothing when chosen. A user who has an image loaded, or a blank disk in the drive, cannot put the image back onto a real disk, cannot format a whole disk, and cannot rewrite a single track from the map. Writing the disk should copy every present track of the image onto the disk. Formatting should let the user choose between a TR-DOS disk (asking for its name) and a Profi CP/M disk, and it should leave the loaded image untouched. Writing a track should format that track after its own layout and then write its sectors. Each run should be refused with the usual "controller busy" message while another operation holds the controller.

Right now DiskCommands wires the map's read-type runs through Launch and "Перечитать сбойные сектора" through RereadFailed. In RunMapEntry, WriteTrack falls into the default branch, and the comment there says the entry has no action yet. The operations layer already has WriteWholeDisk and FormatWholeDisk in the DiskWrite operations. FormatWholeDisk builds a fresh TZX_Disk of the chosen kind and writes it with verification. The commands class just doesn't reach any of them. The map also probably has a per-track write operation, WriteImageTrack, that I can call with the popup cell, the same way FormatSelectedTrack is called.

Launch holds the guard I need to share: if the protocol is busy or the progress window is visible, show kTextControllerBusy under kCaptionError and refuse. The progress window is modal, but a run can still be asked for while a single-track read is waiting. I'll pull that check into a private ReadyForRun that returns false after showing the refusal. Launch, WriteDisk and FormatDisk all call it, so the message text and the condition stay in one place and can't drift apart. Launch keeps its order: it computes the params first and only then checks readiness.

WriteDisk runs progress_.Run with caption "Запись диска" and disk_.CountTracks() as the count, then calls WriteWholeDisk with the context. FormatDisk asks a Yes/No question through the host. "Да" means TR-DOS, 16 sectors of 256 bytes; "Нет" means CP/M Profi, 5 sectors of 1024 bytes. The TR-DOS name has to come from the same name dialog that "create TR-DOS image" uses. DiskCommands shouldn't know about the catalogue dialogs, so I'll give it a settable std::function<QString()> asker. TFMain will factor AskNewTrDosName out of CreateTrdosImageCommand and install that function when it builds the commands. If no asker is set, the name is empty. The progress count for a format is a fixed 160 tracks, because the disk being built isn't the loaded image and has no track count of its own. One catch is encoding: the image command already converts the name with Utf8ToCp1251 before CreateTrDosImage. FormatWholeDisk passes name.toStdString() straight through, so it needs the same conversion, or non-ASCII names would end up in the catalogue as UTF-8.

The lambdas capture ctx and name by reference. That is fine only if progress_.Run runs its body before returning, and Launch already relies on that assumption. The format lambda captures trdos by value.

Tests should pin a few things down. Writing a TR-DOS image to a blank virtual disk logs "Записано секторов - 2560", and sectors read back from tracks 0, 1 and 159 match the image. Answering "Нет" to the format question yields a CP/M disk while the loaded image's first byte stays unchanged. "Записать дорожку" sends one write-track frame and 16 write-sector frames and logs "Записано секторов - 16". No error messages appear along the way. The scripted dialogs need a switchable Yes/No answer for this.